In the desktop build the main window's settings command, its tag editor command and most of its small dialogs do nothing. Opening the settings window has no effect, opening the tag editor on a row has no effect, and the tag value, word replacement, column and tag extension editors always report that they were cancelled. Only a bare About box appears. The settings window and the tag editor should now open from the main window. Changes to the tool bar's look and to the column set should show in the main window at once, and the real dialogs should be used throughout.

At present the desktop entry point puts together a main window from a session, a desktop, a set of dialogs and a windows object, and two of those are placeholders. CDesktopWindows keeps only an owner pointer for the playlist save dialog, and its ShowSettings, ShowTagEditor and CloseEditingWindows bodies are empty. CInterimDialogs returns false from every editing call, shows a plain QMessageBox About box with the version string, and does nothing for the bug report. Both carry TODO notes saying the settings window, the tag editor and gui/qt_dialogs are meant to replace them at the merge. Those pieces are ready now, so the TODOs can be settled.

For dialogs, I construct CQtDialogs from the desktop and delete the interim class, along with the QMessageBox include it used. The windows object now needs the session, desktop and dialogs, so it has to be built after the dialogs. TFormOptions and TFormID3edit are children of the main window, so they cannot be made until the form exists. That is why I replace SetOwner with an Attach(TForm1&) that creates both with the form as parent. The windows are made once and then only shown and hidden, which keeps each window's state between openings. The tag editor gets the session's file system, settings and list, and it also gets a TRunContext. I keep that context, together with a CUninterruptedRun control, as members, so the pointer I pass stays valid for the editor's lifetime.

Tear-down order needs care. Because both windows are Qt children of the form, the form's destructor would delete them, and then the unique_ptrs in the windows object would delete them a second time. So after application.exec() returns I call Detach, which resets the editor, then the options window, then clears form_, all while the form is still alive. Each show call returns early when its pointer is null, so nothing breaks if a call comes after Detach. I also wrap the exit code so Detach can run before RunDesktop returns.

ShowSettings with a negative page simply shows, raises and activates the window. Otherwise it calls ShowOnPage. ShowTagEditor first sets runner_.runLog again from SaveDebugRunPrgList on every opening, since that setting can change while the program runs. It then loads the row and brings the editor forward. CloseEditingWindows closes whichever windows exist.

The settings window needs an IOptionsHost. Rather than add another object, I let CDesktopWindows implement it, because it already holds the form pointer the callbacks need. ToolbarChanged forwards to a new TForm1::ApplyToolbarLook. That method sets the icon size, the button style and auto-raise from the GUI settings, and the constructor also calls it so the startup look matches. RebuildColumns forwards to a new TForm1::ColumnsChanged, which rebuilds the columns from the settings, tells the model and applies the column widths. ChooseFont uses AskFont, which probably comes from one of the newly included headers; I should confirm where it is declared. NodeIcon, FontChanged and SettingsClosed stay empty for now. TBusyCursor moves out of the list editor files, since the included dialog_parts.h probably provides it, and I need to check that every user still compiles.

Tests should check several things. Settings with a negative page opens the window without changing page, and a given page opens on that page. The tag editor loads the requested row and picks up the current run-log setting. CloseEditingWindows hides both windows. Toolbar and column changes reach the form. Finally, shutting down after both windows have been opened must not crash from a double delete.